After a clerk signs on, the register does not come back to the screen that was in front when it locked. Often no view has the keyboard either, so keys go nowhere or to the wrong screen. Signing on should bring back the same screen, with its keys.

In OnTenKeyPad, when no manager is selected, the code hides the mode frames with ShowModeFrames(false) and disables the main frame before it puts up the account dialog. Once the dialog is gone it calls ShowModeFrames(true) and returns. Hiding child frames hands the front to some other child, and showing them again does not restore which one was active. So the clerk lands on whatever screen happens to be active, and focus may not be in its view. That matters here because keys such as Enter are tender keys in the register. The other files also swallow the confirming Enter after a typed PIN, but that only helps if the right screen holds the keyboard afterwards.

So before hiding anything I record the active child's handle in a new member, m_hLockedFrame. After the frames are shown again I activate the child with that handle. I look it up among childFrames() by handle and do not keep the pointer, because a frame may have been closed while the lock was up. If it is gone nothing is activated. Then I clear the member and call setFocus on the active child's activeView, if there is one. The test should check that the registration frame is active again, that focus is on its view or its list control, and that the bar id is right. It should cover both a sign-on and a second sign-on after a sign-off.